Two places hide and reshow a window behind JUCE's back: a benchmark that hides the host window, and an engine test that checks the page hides and tells the client. Each pulls in JUCE's X headers and calls Xlib itself, and the test also has to fix its include order so Xlib's macros don't clash with GoogleTest. I want one shared test helper for this that reports whether the X server took the request.

The shared X test header already has runCommand and xWindowIdOf, which formats the peer's native handle as a hex window id, and it takes screenshots with a command line tool. The two callers don't use it. Each defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and takes the display and X11Symbols. They hold a ScopedXLock, call xMapWindow or xUnmapWindow, then flush. The test also has to put gtest first because of Xlib's macros, and none of this code reports failure.

I'll add setWindowMapped next to xWindowIdOf. It runs xdotool windowmap or windowunmap on that id. It returns false if the window has no peer (empty id) or if the command exits non-zero. Going through a tool keeps the X headers out of the helper, the same way the screenshots work. Then both callers can drop their X includes and local functions. The test should ASSERT_TRUE on the result. It should keep checking that hiding the window makes isViewShowing false while the component still isShowing, the page reports "hidden", and mapping it again restores "visible". xdotool probably has to be installed wherever this runs.